The gain law, wet times power(1 + total × thresholdFactor, gainExponent) plus dry, is written out in full twice in MultibandPowerDetector::engineBlock: once in the side-chain-filtered loop and once in the plain loop. Both copies have to stay bit-identical with processSample's gain, so keeping them in step by hand invites drift. Several lines in this file and in the related headers also run past the line length the rest of the code keeps to. I want the law stated once in this file, and the long lines wrapped, with no change in behaviour.

Today engineBlock has two loops. One runs the side chain through the highpass and lowpass biquads, scales by side.drive, and ticks the detector. The other ticks the raw left and right samples. Each loop then either writes the total or, when law is not null, writes the gain using the same inline expression. These are two literal copies of processSample's gain law, and the comment in the detector kernel header says the vector kernels must reproduce that law with the same operations. A third copy here that drifts from the others would break the bit-for-bit promise that processBlock makes.

I'll add a small inline helper in the file's anonymous namespace, next to BlockBiquad. It takes a const GainLaw& and a total, and it returns law.wet * law.power(1.0 + total * law.thresholdFactor, law.gainExponent) + law.dry. The operations and their order stay exactly as they are, so the floating-point result cannot change. I'm keeping it in this file and not making it a member of GainLaw, because the kernel header describes GainLaw as plain data that the vector kernels read. Putting behaviour there would widen this change into that header for no gain. Both loops then become a single conditional: the helper's result when law is set, otherwise the total. The null check stays at the call site, so the totals-out mode is unchanged.

While I'm here, I'll tidy the formatting. The early-return guard in Compressor::processBlockIn is too long for one line, so the return goes on its own line. In processPiece, the SideChain aggregate spells out highpassCoeffs_ and lowpassCoeffs_ five times each and wraps awkwardly. Short const references hp and lp make each brace list fit on one line, and the members still go in the same order: gain, a1, a2, b1, b2. In the companion header, the declarations of processBlockIn, processPiece and the double overload of processBlock get wrapped, and the kernel header's comment and field alignment get reflowed. None of this touches behaviour.

Since this is a pure refactor, the existing bit-for-bit tests are what matter. processBlock must match processSample exactly, in both the double and float overloads. It should be checked with the side-chain filters both engaged and bypassed, and in both gains-out and totals-out modes. It is also worth confirming at least one block longer than blockFrames, so the piecewise path gets exercised.